The full initialisation never reads back the fitted tuner's bandwidth, so the expert panel keeps showing a stale bandwidth after a (re)initialisation. The read-back should depend on the NIM type, the way the baseband gain read-back already does, so the panel matches the hardware.

ExpertPanel already has getBaseBandGainOfNim, which takes an hw::NimType, resolves the tuner through tunerOf and calls the matching gain getter. For bandwidth there is nothing comparable. The per-tuner getters exist (getSTV6110BandWidth, getSTB6100BandWidth, getSTV6111BandWidth, getSTV6120BandWidth), but the settings step that reads the tuner bandwidth back has no single entry point taking the NIM state. I add a sibling function built the same way: a switch over hw::TunerKind with every enumerator listed, including None, which does nothing. Covering all enumerators without a default lets the compiler warn if a tuner kind is added later. I also declare the function in the header next to the gain one.

SettingsPresets::ReadTunerBandWidth then forwards ctx_.state.NimState to this function. A test should run FullInitialisation with a simulated tuner fitted and check that the bandwidth display gets filled. It should also check that a NIM with no tuner leaves the display untouched and does not fail.